The undo history keeps every step as a full edit record. The step limit and the byte limit are there to bound memory, but a long key-curve stroke or a drag makes a large step, so the history holds few steps within its byte budget. The history should keep its steps in a compact form. A stroke across many keys should become one stretch of the curve. Undo and redo must still hand back an edit the caller can replay, and the reported memory use must match what the history really keeps.

Right now the history stores `std::deque<Edit>` and has undo and redo return `const Edit*` into that deque, or nullptr. The byte count is built from a free function, `bytesHeldBy`, which measures an edit's record and its heap blocks. That means the budget charges for the whole `Edit` object and every separate allocation it makes. A stroke of fifty key writes probably costs much more than the bytes it actually changes. My fix is to keep a packed form per step. It holds the field changes joined where they meet, so a stroke becomes one stretch, plus each direction's messages packed into a single byte block with each message after its length, plus the place where the step began.

Since the stored form is no longer an `Edit`, undo and redo can't return a pointer into storage. They have to build an edit and return it by value, and `std::optional<Edit>` keeps the "nothing to do" case. I'd rather unpack on demand than keep both forms, because keeping both would defeat the point. Counting bytes now belongs to the stored form, so `bytesHeldBy` goes away and `bytesHeld` documents what it counts. I'll route every insertion and removal through small push and pop-front/pop-back helpers so the running total can't drift when `dropUndoneSteps` and `keepWithinLimits` trim.

Callers change too. The controller's `replay` takes the optional and tests it instead of comparing to nullptr. Tests that compared to nullptr need to check falsiness instead. The byte-limit test can't call `bytesHeldBy` any more, so it should measure one recorded step through a history of its own. A new test should pin down that a descending stroke over fifty keys, with one key written again inside the range, comes back as a single change. Its before bytes should be the original 64s, the rewritten byte should hold the last value, and reverting it should restore the whole block.